The line-input tests repeat themselves: each scenario is its own copy-pasted block with the same rig setup, script and check, and only a coordinate or key differs. This makes the cases hard to compare and easy to drift apart. I want the rename Yes/No/Esc cases, the new-directory cancel areas and the two blink cases each expressed as one table of inputs and expected results. Coverage must stay the same, and failures should report which row failed. I also want one more probe just below the top cancel area, to confirm it does not cancel.

Today RenameEndsOnYesNoAndEsc has four separate blocks. Each builds a PromptRig, types "n1" after moving to 100,100, and ends in a different way: clicking Yes at yOfRow(29), clicking No, pressing Esc, or pressing at y 446 (the box's top edge, which is row 28) followed by Esc. Only the first block checks that Yes with nothing typed is ignored. UnderscoreBlinksOnTheSharedDeadline has two near-identical blocks. One collects every sampled character and counts underscores between 10 and 20. The other uses a bool to show that a deadline of 5000 left by another prompt suppresses the underscore.

For rename, I can give every row the same prefix: click Yes with nothing typed, wait, move back, type "n1". That way the "empty Yes is ignored" check runs in all four cases instead of one. Each row then holds an x and y to click, whether to press Esc, and the expected optional result. An x of zero means no click, which only the pure-Esc row uses. A tuple array with structured bindings is enough here, so I include <tuple>. The Yes-at-446 row becomes a click followed by Esc, which is what the old block did. Streaming x and y into the EXPECT identifies the failing row.

For blinking, each row carries the starting blinkDeadlineMs and the lower and upper bounds on the underscore count: 10 to 20 from zero, and exactly zero when the deadline is 5000. An int counter replaces both the vector and the bool, so std::count is no longer needed. The check that blinkDeadlineMs ends up greater than zero now applies to both rows. For the 5000 row it holds at least as long as the prompt does not clear the deadline, which I think it shouldn't. The lambda captures only p and the counter, not the structured bindings. That avoids the rules that stop a lambda from capturing bindings before C++20.

NewDirectoryCancelAreas is already table-driven, but its tail branches on c.cancels into two EXPECTs. I fold that into one comparison against c.cancels ? std::nullopt : std::optional("d"), keeping the row and column in the message. I also drop the assignment to p.app.selectedPath. lineInput is given "/srv" directly, so that assignment is probably redundant, though I should check that lineInput does not read selectedPath before trusting the test. I add the row-2, column-75 probe. The top cancel area covers row 1 from column 72 to at least 80, so one row lower in the middle of that span should not cancel. This pins the area's height as well as its width.

In MaximumLengths I remove the direct assertion on lineInputMaximum(Rename). Typing the alphabet and getting back exactly twenty letters already pins that limit through behaviour, and asserting the constant too only couples the test to an accessor.

What the tests must still pin down: empty Yes does nothing; Yes with text accepts; No and Esc cancel; a press on row 28 is not Yes; the blink stays in its window and is held back by a pending deadline; the cancel areas keep their exact edges, now including the new row-2 point. The other test files are getting the same table treatment, so this file should follow the same style, with a comment above each test restating what the old per-block comments said.